The CLI's calibrate command computes a comparison calibration and prints the results, but it cannot produce the certificate itself. Getting a certificate today means opening the GUI, which makes it impossible to script or to run on a headless machine. I want calibrate to take a `--report FILE` option that writes the PDF certificate, with the same content the GUI's certificate has, and that works without a display. A build without the GUI toolkit should reject the option with a clear usage error. A certificate that cannot be written should exit with the I/O status, like other files that cannot be written.

Today Calibrate parses the run, computes results, optionally fits UUTs with `--fit KIND` and saves a profile with `--save`. It prints text to io.out and notes to io.err. Nothing in this path writes a certificate. The options table kOptions lists readings, results unit, format, budget, fit, save, output and sensors. The fitted `fits` vector only lives inside the `if (fitKind)` block, so nothing after that block can reach it.

The certificate writer belongs to the report module and depends on Qt. That is why I include report/certificate.h only under QUELVARIN_REPORT rather than linking it into every CLI build. I add kReportOption with an argument FILE and put it in kOptions. I check it early, next to the other usage checks, so a bad invocation fails before any computing. An empty value gets "--report needs a file name". In a build without QUELVARIN_REPORT, any use of the option throws a UsageError saying the build cannot write certificates. I prefer this to hiding the option, because a script then gets exit 2 and a clear reason instead of an "unknown option" error that looks like a typo.

To give the writer the fits, I hoist `fits` out of the `if (fitKind)` block as a plain std::vector<UutFit> and assign FitRun's result to it. Without `--fit` it stays empty, and the certificate then just has no coefficients section. WriteCertificate takes the path plus {run, results, profiles, fits}. I should check that this aggregate's field order matches what the report module declares. Drawing text needs a QGuiApplication, so I construct an OffscreenGui scoped around the call. The name suggests it uses the offscreen platform, which lets the command run on a server with no display. I still need to confirm that its constructor sets the platform before the application exists.

Ordering matters. I write the certificate after io.out and io.err have been emitted, so a failure to write the PDF does not lose the printed results. A UserFileError from the writer becomes "the certificate was not written: " plus the escaped message on io.err, and the command returns kExitIo. That wins over the pass/fail status, which matches how other unwritable outputs exit with status 3. When the write succeeds, the exit status stays as before: ok if everything passes and the fit was fitted, otherwise error. One case to watch is a fit refused per UUT: fitted becomes false, yet the certificate still gets written with whatever fits exist. I think that is reasonable, but the help text should not claim otherwise.

The usage line and help text need updating. The synopsis now shows `[--report FILE.pdf]`. The description lists what the certificate contains and says it needs no display. The exit status paragraph now counts `--report` in a build without certificates under status 2, and an unwritable certificate under status 3.

Tests should cover these cases. An empty `--report` value gives exit 2 and the message. In a non-report build, any `--report` gives exit 2. In a report build, a run writes a non-empty file to a temporary path, with no DISPLAY set. An unwritable path gives exit 3 with the certificate message, and stdout still carries the results. Running with `--fit` should include the coefficients without changing the exit code.